Every time a font's compressed stream is loaded from the on-disk font cache, the whole stream is read once just to verify its checksum, before any of it is used. For large fonts that doubles the disk reads on each load and delays generation. The stream should instead be verified as it is first used. A damaged stream must still never reach a finished PDF. The form should then be made from the font itself, still holding the whole font, leave no temporary files behind, and leave the stored cache entry rewritten intact. This must also hold when the output is a pipe.

Today the cache loader opens the stored file and reads the metrics into a buffer. It then walks the whole stream in pieces, folding everything into one CRC-32 and checking the zlib header, and gives up on the file if anything fails. Because one checksum covers both metrics and stream, the stream cannot be skipped: the loader has to read every stream byte before it can trust even the metrics. The stream is later read or copied again to write the form, so a cache hit costs two full passes over the largest part of the file.

I am splitting the checksum in two. The header gets a CRC for the metrics and a separate one for the stream, so it grows from 48 to 52 bytes. The metrics CRC now sits at offset 28, the stream CRC at 32, the metrics length at 36 and the stream length at 44. The loader checks the metrics at once, because everything else depends on them. It hands the stream over with its expected CRC. The stored bytes are then checked on first use: before a plain read, or, when copying into a file, on a second thread while the kernel copies. A flag records that the check has passed, so it runs only once. A mismatch raises a distinct damage error. The generator then has to drop the cached program, delete the stored file, rebuild from the font and make the form again. The output file is probably still written to a temporary name first, so a failed attempt can simply be discarded. That still needs a look. So does whether the zlib header is still checked at load time. The existing test keeps treating a flipped header byte as a file that is not used, so it probably is.

A pipe is the awkward case. Bytes written to a pipe cannot be taken back, so overlapping the check with the copy is not an option there. The stream has to be fully checked before any of it goes out. I need to make sure the output path tells a pipe apart from a regular file and checks first for it.

The existing damage test needs updating. The header constant becomes 52, and the stored stream length is flipped at offset 44. The checksum-fixing helper has to recompute only the metrics CRC, over the length read from offset 36. The cases that flip the last or a middle stream byte no longer belong there, because such a file now loads with good metrics. I am pulling the bit-flip lambda out into a shared helper so the new test can use it too.

The new test has to pin down the lazy path. The damages are the first byte after the zlib header, the middle of the stream and the last byte. For each one, loading must report that the stream came from the cache, and an explicit check must throw. Generating a form must still succeed and embed the whole font, restore the stored file byte for byte, and leave no file ending in .tmp in the folder. Each round uses a fresh font path, because the process remembers the last font loaded and would otherwise hand back the program it already has. Each copy also gets the same time stamp.

The pipe case writes to a fifo. A reader thread drains it, and a spare writer descriptor keeps the reader from seeing end-of-file too early. The collected bytes must form a PDF with the whole font, and the stored file must come back intact.